In the competition window's pilot list, last names with an accent over a capital letter, such as Üveges, Ördög, Čuk or Ångström, do not show whole: the rows seem too short, so the top of the accent is probably cut off. Names from Hungarian, Czech or Scandinavian pilots are common, and a director should be able to read each one exactly as it was entered. Every row should show the stored name with its accents fully inside the row, whatever the list's font.

The list is a QTreeWidget named lvwPilot, reached by selecting the "Pilot" node. The existing test only checks that column headings widen enough to show their names. Nothing yet checks the height of a row against its text. The likely cause is that the row height comes from a fixed or twips-derived value, or from the font's plain line height. That covers ordinary capitals. In many fonts, though, the ink of an accent above a capital rises past the ascent, so a tight row clips it. I still need to confirm where the row height is set before deciding on the fix. A likely fix is to size rows from the font's real glyph extents, or to add headroom above the ascent, rather than clip or shrink the text.

For the test, I will insert the four names straight into tblPilot.pilLastName through SQL and open the competition. For each row I find the column whose text equals one of the stored names, which does not by itself check that the accented text comes through unchanged. Then I rebuild where the row paints its line. The delegate centres the font's height in visualItemRect, so the baseline sits at the row's top, plus half the leftover height, plus the ascent. I translate QFontMetrics::tightBoundingRect of the name to that baseline and require its top and bottom to lie inside the row. Failures report the row height.

One weakness needs care: a row whose text matches none of the names is skipped. A name that lost its accents in storage would therefore pass silently, so I may also count the matched rows. Measuring with the list's own font makes the test follow whichever font the platform gives the list.